The printer's command loop has no test showing that it notices data arriving on a watched port. A terminal port that becomes readable should make the loop report an input event for that descriptor before it stops. Without such a test, a regression that silently drops port input could go unnoticed.

Earlier tests in this fixture check that port readiness reaches the printer control directly. What nothing yet covers is whether the whole CommandParser loop consults the port watch at all. I want an end-to-end check. A pipe stands in for a terminal, and its read end goes into a QDeviceComPort and is registered through PortWatch::Add with EPortRole::Terminal. I then write one byte so that end is readable. To keep the loop from running forever, I raise SIGTERM next, which probably makes the loop finish the current round and return true. The test expects exactly one recorded event, "input <fd>".

Cleanup matters because PortWatch registration probably outlives the test. I remove the descriptor, set ComPortDescriptor back to -1 so the port object does not act on a closed descriptor, and close both pipe ends. The fixture's signal handling for SIGTERM still needs a look to confirm the loop ends after one round.